Each of the serial-instrument drivers (the HM310P power supply, the BK2831E meter and the relay board) carries its own copy of the low-level serial port helpers and text helpers, each sitting in that driver's private `detail` namespace. The copies can drift apart, and a fix made in one driver does not reach the others. I want a single shared set of serial I/O and text utilities that all three drivers use. Their behaviour should stay exactly as it is today, including their error reporting.

The Modbus RTU transport includes a local "port_io.hpp" and calls `detail::make_non_blocking`, `detail::purge` with `detail::Queue::Both`, `detail::write_all` and `detail::read_within`. The BK2831E and relay-board code do the same through their own `detail` namespaces. The port helpers are defined in `relay_board::detail` in one place and declared in `bk2831e::detail` in another, so each driver has its own copy of the same helpers. I am moving these helpers into one shared `serial_line` namespace behind "serial_line/port_io.hpp", and the text helpers behind "serial_line/text.hpp". I chose that over letting one driver re-export its copy to the others, because a neutral library should not depend on any one instrument.

For this transport the change is mechanical. It swaps the include and the namespace qualifier, and every catch of `std::system_error` stays as it is. The messages passed to `Hm310pError::io` ("discard serial buffers", "write serial frame", "read serial frame") and the read-slice and deadline logic are unchanged. The constructor still wraps its `make_non_blocking` failure under the "discard serial buffers" label. That label looks odd, but I am leaving it alone here.

Other pieces also have to move. Build files probably need a shared target and include path. The BK2831E `quote` call now has to pass a `NulEscape` choice explicitly, so the shared `quote` presumably takes that parameter. Tests should pin down that the transport still makes the port non-blocking, purges both queues before each write, and maps system errors to the same `Hm310pError::io` contexts. A build with only the shared header on the include path should confirm that no driver still reaches for its old local copy.